Some source lines run past the project's line-length limit, and formatting is inconsistent. One-line function bodies sit on a single line, and case labels are not indented inside switch blocks. The code should be reformatted so it matches the formatter's style, with no change in behaviour.

In this file, the two Pack return statements in DoubleToExtended each carry a long cast-and-shift expression on one line. One handles the subnormal path, where it computes the exponent from countl_zero on the fraction. The other handles the normal path, where it ORs in IntegerBit and shifts the fraction left by 11. Both lines are too long for the column limit. Other files have the same kind of problem, such as one-line Throw helpers and unindented case labels. So I am applying the formatting across the project rather than hand-editing single spots.

The fix here is only a wrap after the exponent argument, with the mantissa argument aligned under the opening parenthesis. I am not touching any arithmetic, casts or constants, including the 11-bit shift and the bias terms. Because of that, no new test is needed. The existing Extended round-trip tests, covering zero, subnormal and normal doubles, should still pass unchanged. That confirms nothing in the conversion moved.